When a stored entry fails to decode, the resource manager drops it from the store, even if its bytes match the catalogue's digest exactly. In that case the fault is on the server: the publish itself produced bad content. Dropping the entry only makes the next sync fetch the same bytes again, and a codec that cannot be loaded would empty the whole store. Such entries should be kept. The read should still fail, and the log should say the entry is the catalogue's but does not decode. Entries whose digest mismatches should still be dropped.

Today `LoadContent` decodes through `DecodeContent`. Whenever `content.damaged` is set it calls `m_entryChecks.Drop(name)`, whatever the cause. The digest comparison between `found` and `expected` only chooses which of two error messages to log. The `else if (!found.empty())` branch, which marks the entry verified and records its digest, runs only when the content was not damaged. So an entry whose stored MD5 equals the catalogue's but which fails to decode is removed. The next sync fetches those identical bytes again, and the loop repeats. If the LZMA codec from `GetLzmaCodec()` is unavailable, every entry "fails to decode", and we would drop the whole store.

The fix is to compute `mismatch` once, true when `found` is non-empty and differs from `expected`. Only `content.damaged && mismatch` drops the entry and logs the MD5 difference. Damaged content without a mismatch gets its own log line saying the entry is the catalogue's but does not decode, and that it is kept. Verification and digest recording then depend only on the digest: if `found` is non-empty and there is no mismatch, `MarkVerified` and `RecordDigest` run even when decoding failed, so the entry is not re-hashed on every read.

One edge case: when `found` is empty (no digest was recorded, so there is nothing to compare), a decode failure no longer drops the entry either. I accept that, because without a digest we cannot blame the store. The explanatory comment also moves from `Decoder()` to `LoadContent`, where the behaviour lives, and gets rewritten to state the new rule.

The end-to-end test shuts the session down and truncates `Data/resized.txt` on the server to half its size so it cannot decode. It then patches that file's line in the installed `FileList.dat` so the size column and the MD5 column describe the truncated bytes; computing the MD5 needs `util/Md5.h`. After restart and sync, the test reads the file twice. Both reads should return "<read failed>", and `IsFileInArchive` should stay true after each, which proves the entry survives repeated failed reads.